When the face service does not answer as itself, the page's error area puts the fault's detail (such as "HTTP 404" or "TLS 握手失败") in parentheses after the sentence in the description box. The description should hold only the sentence, and the detail should appear in the message box. Standard error should still show both.

Today `ReportFault` returns the sentence for the client's last operation, or an empty text when the service answered, and writes it to standard error. `DescribeServiceFault` builds that sentence and appends the detail in full-width parentheses. Each caller then fills the area by hand: code, description (the fault, or else the reply's description), and message, then shows the box. That is three near-copies. `CheckServiceAuthorization` uses empty code and message. The detail stays buried in the description because that is the only place the caller gets it. I could make `ReportFault` return sentence and detail separately, but every caller would still have to repeat the same placement rule. So I am moving the whole area-filling step behind one call that takes the reply's code, description and message.

The rule is this. A fault replaces the description. Its detail goes into the message box only when the reply brings no message of its own, so a real reply message is never overwritten. With no detail, the message box stays empty. The authorization check passes an empty reply. `DescribeServiceFault` stops appending the detail. Its other users probably need a look, since they would lose it. The standard-error line becomes "vantorel: sentence (detail)", with ASCII parentheses when a detail exists. The test should pin down the description text, the message-box text and that line for each fault case.